In list windows (reference lists) that declare their columns with a width in characters, a date column can be too narrow to show the date whole. With the C locale the date reads like "21 Sep 2003", and in a serif font the month letters are wider than digits. The grid's own default column sizing already allows for this, but declared list columns do not, so dates get cut off. A declared date column should always fit the running locale's date, and its time as well when it is declared wider than a date.

Today `TDBGrid::rebuild` sizes a column with no width from `widthForChars`, using the field's display width. For a DateTime field it then widens the column to `widthForText` of `DateText::sample`, taking the sample with time when the display width is at least the length of the time sample. `TFrmKl::buildColumns` handles columns declared in a `ListWindowDecl` differently. It calls `grid->widthForChars(col.Width, title)` and nothing more. A `ListColumn` for a date field declared as 10 characters therefore gets room for ten average characters. "21 Sep 2003" is eleven characters, and in DejaVu Serif its letters are wide, so it does not fit.

The cause is that the date allowance sits only inside `rebuild`. I could copy the DateTime branch into `buildColumns`, but then two places would have to agree on what a date needs. Instead I move the rule into a public `TDBGrid::widthForField(field, chars, title)`. It returns `widthForChars` for non-date fields and for a null field. For a DateTime field it returns the larger of that and the width of the sample text. Both `rebuild` and `buildColumns` call it, each passing its own character count: the field's display width in one, the declared width in the other.

The decision about including the time needs care. The old test compared the display width against the length of the time sample. I switch to asking whether `chars` exceeds the length of the date-only sample, so any column wider than a date gets room for the time too. For display widths that sit strictly between the two sample lengths, `rebuild` now reserves more than before. That seems right: such a width is clearly meant for more than a bare date. A null field (an unknown field name) still falls back to plain character width, as before.

The test I want sits in the list-declaration tests and is data-driven over the Russian and C locales, with 10 and 19 characters. For each row it sets the default locale and an application font of DejaVu Serif 12, and restores both with a scope guard. It first checks that `DateText::format` produces the expected text, so the test fails loudly if the formatting itself changes. It then builds a `TFrmKl` for `TblUsers` with a single `LastEnter` column and works out the usable room. That room is the column's pixel width minus twice the style's focus-frame horizontal margin plus one. The test requires the room to be at least the text's horizontal advance in the grid's font.

The C rows are the real regression cases. The Russian rows guard against the new rule shrinking anything. The new test needs QApplication, QScopeGuard and QStyle included. The grid test's date-column data still needs to pass with the changed threshold in `rebuild`.